Dragging a selection out of this item view only gives Qt's built-in drag, so its owner cannot run the drag itself. An explorer-style tree needs that in order to start a shell drag of a node with the right drop effects and drag image. Let the owner take over when a drag starts, and keep the default drag otherwise.

Today the view overrides edit so that a canEdit callback can refuse editing, and it offers onKeyboardSearch for type-ahead. Drags are not hooked at all: when Qt decides a drag gesture has begun it calls startDrag, and the base ItemView builds a QMimeData drag from the model. An owner such as the explorer tree wants to run its own shell drag, with per-node effects, its own image and start and end notifications. It cannot do that through the model's mime data.

I follow the pattern the class already uses. I add a std::function onStartDrag and override startDrag. If the callback is set, I call it and leave the Qt drag unstarted. If it is empty, I fall back to ItemView::startDrag with the same supportedActions, so views that set nothing behave as they do now. The callback takes no arguments because the owner already knows the selection.

The tree view declares its own startDrag override and drag-source setup, and those still need wiring to this hook. A test should check two things: a drag with the callback set calls it and does not run Qt's drag, and with the callback unset the default drag still runs.